The outcome enums returned by the editing functions are named inconsistently. Some end in "Result", others (such as the door store) end in "Status", and the add outcomes carry a field called result. The area header store should follow one convention across the editing API, so that callers and tests read the same way everywhere.

storeAreaHeader returns an enum that says what happened: Stored, BlankInCreator (a blank in the one-word creator would push the rest of the #AREA line into the name), or BraceInLevelRange. The function checks those two refusals only when the field actually changed. It assigns the typed header only after both checks pass, so a refused form leaves the model untouched. None of this logic needs to change. Only the enum's name is wrong, because DoorStoreStatus already uses "Status", and the Status name is the one to settle on.

I'll rename AreaHeaderStoreResult to AreaHeaderStoreStatus in the header declaration, the three returns here, the switch in AreaSectionDialog::accept, and the tests that compare against it. The same sweep covers the help, shop, mobile, object and spawn outcomes, including their .result members. Behaviour stays identical, so the existing tests pin it down once they use the new names: refusals still leave the header at its old value, and Stored still strips '~'.